When a print command is given a range that the current version does not have, such as "Gen 50:27", the error only says the text "is not a passage of this version." It does not say why. The same refusal happens for notes. The message should also say what is wrong, for example that Genesis 50 has 26 verses, so the user can fix the reference. This matches how other entry points in the program now explain refused references.

Today Compose handles passages and notes the same way: it calls RangeVerses, and if that gives an empty list it reports "\"range\" is not a passage of this version." The engine already knows why a range fails to parse. RangeVerses is gaining an optional reason out-parameter that it fills from ReferenceReason(r.problem) when the parse is not ok, so the only work left here is to pass that reason into the message. I'll build one small lambda that produces the message, so the passage and notes branches don't each carry a copy of the string. It takes a reason and, when the reason is non-empty, appends ": reason." in place of the plain full stop. When the reason is empty the old text stays word for word. That covers ranges that parse but are still rejected, such as from < 1 or to < from, where RangeVerses probably sets no reason. It also covers the verse-list path, which never calls RangeVerses, so the reason stays empty.

The reason string is declared once, before either branch, and is only written on failure. A test should check the print error for "Gen 50:27" ending ": Genesis 50 has 26 verses." and check that an empty reason still gives the unchanged message.